The classes of a DWG file in the 2004 paged layout are read only as 2004 data. Drawings from 2007 onward with that layout should also have their classes read, with the class names converted to the file's code page. Otherwise their class list is wrong or empty.

Right now rdDwg2004ReadClasses takes only the classes section and the output vector, so it always reads in the AC1018 form. The reader now accepts the newer versions in the same container. It sets sections.versionIndex from the file's signature. From 2007 on, texts have a stream of their own and are converted through the head's code page, the way the header reading does it. So the classes reader needs to know the version and the code page too. I'm adding both as parameters with defaults of kVersionAC1018 and 0, so existing 2004 callers keep their behaviour unchanged. The other choice was a separate function for each version, but the framing and the entries are shared, so that would duplicate code.

openSections and the fuzz harness pass sections.versionIndex and the code page from the head. The implementation probably needs to place the string stream much as rdPlaceNewerStreams does. That part still needs a look. A test should check that a 2007-or-later sample gives correctly decoded class names and that 2004 output is unchanged.